The AutoPick test that sends Ctrl+A on the Traces tab is flaky, or fails outright, when it runs on an X server with no window manager. It waits for the main window to become active, and that may never happen. The test should reliably check that the shortcut triggers AutoPick exactly once.

Right now the test shows the window, calls activateWindow(), and asserts QTest::qWaitForWindowActive. Activation is a request to the X server. Without a window manager the server may be slow to grant it, or may never grant it, so the assertion fails before the shortcut is ever sent. The shortcut only needs Qt's own notion of the active window. The keyClick is delivered to the widget, and Qt decides whether the shortcut fires from QApplication's active window. So I set that directly with QApplication::setActiveWindow, which needs the QApplication include, and then assert isActiveWindow() at once instead of waiting on the server.

I know setActiveWindow is deprecated in newer Qt. It still expresses exactly what the shortcut machinery checks, and a comment explains why it is used. The test should still pin down a single on_actionAutoPick_triggered entry in the log file after Ctrl+A.